The calibration code carries its calibration type and its dependence (fit degree) as bare integers. Each place that turns a fitted Y back into a molar mass, or a point's molar mass into Y, decides for itself how the type affects that conversion. This makes the universal calibration easy to get wrong, and values outside the known range are accepted without complaint. Separately, an included assay whose peak region never rises above the fitted baseline is still measured as if it had a peak. The user should instead get one message for each such assay, naming its sample.

Right now CCalibration stores GradIndex and FormulaIndex as int32_t and compares them against kMonodisperse, kPolydisperse and kUniversal throughout the file. The checks are not phrased the same way. PlanAssays forms points when the type is monodisperse or universal. Outcome tests "not polydisperse", and Run tests "polydisperse". The universal conversion is then written out in several places: MolarMassOfY, LgMolarMassOfY, the slope in LgMolarMassSlopeAt, CalibrationQuantity for the points, and the free UniversalMolarMass that MeasurePoints calls with a point's own K and Alpha. Each one restates "10^Y, or divide by Alpha+1 after removing lg K". An unknown integer slips past some of these checks and is caught by others.

I want the type and the dependence to be enums, CalibrationType and Dependence. One question, whether a type forms points at all, should come from TraitsOf(Type).formsPoints. The Y↔M mapping should live in a single PolymerScale built from the type, K and Alpha. The other option would be to keep the integers and add a helper. That leaves bad values representable, and the callers elsewhere (RunCalibration, PointsRows, ShowsPointColumn, Chart) would keep passing raw ints. With a scale object, the distinction the old comments described stays explicit. The sample uses SampleScale(), which is built from CCalibration's own K and Alpha. Each standard point uses a scale built from point.K and point.Alpha, both when its Y is formed in FitPolynomial and when MeasurePoints places it back on the curve. Mixing these up would report M^(1/(Alpha+1)) instead of M, so the comment in MeasurePoints should say that a standard is placed with its own constants.

The degree still needs to be degree = min(index, usedCount − 2) + 1, capped at CAprox::kMaxDegree. That means Dependence needs an IndexOf that keeps linear, quadratic and cubic at 0, 1 and 2. The calibrated time range keeps the same meaning with the condition flipped: point times when points are formed, and standardTimes_ for the broad standard. MeasureAssay can build the scale once before the slice loop instead of asking per slice. usedType and usedFormula are still set only when the plan is non-empty, and the header comment should say so.

For the flat-signal case, Outcome already fits the baseline and returns SlicesOutside when that fails. After that I add a check that the window rises above the baseline, and return a new NoSignal outcome when it does not. Without this, such an assay would probably go on to sum heights of zero or less and produce meaningless or non-finite averages. The message side then walks the assays in RunCalibration and skips the excluded ones, so the position counter lines up with status.assays. That vector is built from the plan, and the plan holds only included assays. The counter has to advance for every included assay, including skipped ones, or the message would name the wrong sample.

Other things still to change: the header, which loses the k-constants and gains the enum members and SampleScale; the workbench state fields Type and Formula; ShowsPointColumn, PointsRows and Chart, which should take or read the enum; CalculationStatus, which needs a WithoutSignal query; and a new message id that carries the sample name. SliceWindow needs RisesAboveBaseline. The climits include in the tests probably becomes unused once nothing builds out-of-range ints.

For tests, the two-point cases should keep their expected coefficients under the enum. These cover monodisperse ignoring Mark-Houwink constants, and universal cancelling or carrying K=2, Alpha=0.5. A universal case where the points' constants differ from the sample's should check that curveMolarMass matches each point's own molar mass. An assay with a flat channel should come out as NoSignal, with exactly one message naming its sample, even when an excluded assay sits before it.